Opening a window is slower than it needs to be. Loading the city names also folds every name for accent-insensitive search, which costs several milliseconds at startup even when the user never searches. The folded search index should be built only when a search actually needs it. Searches must still follow the current names after a refresh, and still match regardless of accents.

Right now `CityNames()` rebuilds `m_names` whenever `m_namesStale` is set, and it calls `BuildFoldedIndex()` straight away. That folds every entry with `za::FoldForSearch`, sorts the result, and builds the segment tree. Most windows only list names, so this work is wasted at startup. I'll have `CityNames()` just mark the folded index as stale with a new flag next to `m_namesStale`. `BuildFoldedIndex()` will return early unless that flag is set, and will clear it when it rebuilds.

The two searches then call it before `FoldedRun`. In `FindIndexOfCity` the call goes after the case-insensitive binary search on the spelt names, so an exact-prefix hit never builds the index at all. `FindIndexesOfCity` calls it right after `CityNames()`. The flag starts true. If the database fails to open, `CityNames()` leaves the names and the flag untouched, so the index stays consistent with the names it was built from. Any other caller of the folded data, such as `SmallestIndex`, probably runs only after these entry points, but I should check that.

A test should search once so the index gets built, then refresh with a new name. An accented search for that name must then find it, which proves the index is rebuilt after the names change rather than left stale.